The axis-0 pass of the separable blur is slow on larger images. Each output row streams through every input row in its window, so memory is re-read and re-stored many times. It should run faster while giving bit-for-bit the same results, and the tests should cover image shapes where any speed-up could go wrong.

Today `blur_axis` handles one output row at a time. Along axis 0 it zeroes the row, then for each offset from -min(R, u) to min(R, rows-1-u) it adds `w * src[v]` across all columns, and finally divides by `norm[u]`. Every input row is pulled from memory once for each output row that uses it, and each output value is stored once per offset. I plan to group output rows into blocks and columns into tiles, and fuse four input rows per pass. That keeps inputs in cache across a block and cuts the stores. I am not reordering the sum or switching to a running-window scheme, because either would change the floating-point result. Each pixel must still add its offsets in increasing order, so the output does not change.

The risky spots are the remainders. The row count may not be a multiple of the block height. The column count may leave a partial tile. A group of four may straddle the edge of a pixel's window, where it has to fall back to one offset at a time, and the window is also clipped at the image borders. The existing cases have at most 31 rows and 23 columns, so they probably never reach a second tile. I will add a case of 21 rows by 300 columns, named "rows_in_blocks_columns_in_tiles", so both a partial block and a partial tile are exercised. Its three parameters are 0.03, 0.01 and 0.09, which I expect give a radius of several rows. The case should go through the same checks as the other parameterised cases, to confirm the blocked path still agrees.